The stroke lookups in the name library each report trouble in their own way. The single-character lookup returns a count plus an optional message. The surname check and the fixed-pattern parse each carry their own "failed" flag and message list. Every caller has to unpack a different shape. I want them all to return one common result: the value, any messages for the user, and whether the library could not be read. I also need the strokes of every character of a whole name, read over one connection. When a character is missing, the message should say which one.

Right now `lookupStrokes` opens a `NameDatabase` for each character. It returns a `Result` holding the strokes and an optional message. The strokes are 0 when the library can't be opened and `kNotInLibrary` (999) when the character has no row. `checkSurname` builds a `SurnameCheck` with `aborted` (default true), `surnameLength`, `strokes`, `databaseFailed` and `messages`. `parseFixedPattern` builds a `FixedPattern` that carries its own `databaseFailed` and `messages`. Each shape is slightly different, so whoever calls them has to forward messages and record the database failure by hand. The dispatcher is moving to one generic path that shows the messages, sets its `databaseFailed` state and takes the value. That only works if these functions return the shared `Outcome<T>` type.

So the messages and the failure flag move out of the payload structs and into `Outcome`. `Surname` and `FixedPattern` keep only their data. The single-character lookup becomes `strokesOf`, returning `Outcome<qint16>`. One subtlety is the database-failure branch. Callers, including the surname loop and the pattern lambda, dereference the value unconditionally. So after building the outcome with `Outcome<qint16>::failed(*failure)`, I set its value to 0 explicitly, which keeps the old "0 strokes" behaviour. The success path relies on constructing the outcome straight from the stroke count.

In `checkSurname` the outcome starts out holding an empty `Surname`, and I edit it through a reference. `aborted` becomes `accepted`, with the sense flipped: it starts false and is set true only at the end. `length` is still set only once the size checks pass. The early warnings for an empty or too-long surname stay as they are. On a failed lookup I append the inner outcome's messages, set `databaseFailed` and return, so the test's expectation of exactly one message still holds. In `parseFixedPattern` the lambda now always appends the inner messages and ORs in the failure flag. That keeps the documented quirk: the pattern goes on with 0 strokes, and every further lookup repeats the message.

The new whole-name lookup, `strokesOfName`, deliberately does not loop over `strokesOf`. That would open a connection per character. I want one `NameDatabase` for the whole name so nothing can touch the library between characters. If opening fails, it returns the failure outcome, with no value. If a character has no row, it stops and returns a refusal naming that character: "字库中没有 X 字，请与程序员联系。". I expect a refusal carries a message without flagging the database, but I still need to confirm that in `Outcome`. An empty name just gives an empty list. The element type is `int`, unlike `qint16` elsewhere, which is probably what the analysis callers want to consume.

Beyond this file, the header needs the new struct shapes and the `Outcome` include in place of the `UserMessage` one. The tests need updating: `aborted` becomes `!value->accepted`, and the fields are read through `value->`. The dispatcher and any other callers of the old names need a look as well.

The tests should pin down several things. A plain lookup gives no messages and the right count. The surname check without a library reports `databaseFailed`, exactly one message and not accepted. A fixed pattern on a good library produces no messages. For the whole-name lookup, I'd add cases that check four things. A full name returns every count. A name with a missing character produces one message naming that first missing character and no value. A missing library sets `databaseFailed`. An empty name returns an empty list.